File-time selectors and entry kinds are plain integers today: `entry_date`, `file_date`, `entry_file_time` and `file_time` accept any `int`, and `entry_type` returns a bare `int`. A caller can pass an unrelated number or compare against the wrong constants, and the compiler won't notice. We want distinct, checked types for these, declared once alongside the listing functions, so that misuse fails to compile. Behaviour must not change.

Right now the dates header has its own `time_selector` namespace of `std::int32_t` constants. `entry_date` and `file_date` take a raw `std::int32_t`. On the listing side, `entry_kind` is a namespace of `int` constants, `entry_type` returns `int`, and `entry_file_time` and `file_time` take `int`. Nothing ties a selector to its meaning, so any integer gets through. I'll make both into scoped enums in the listing header, with underlying types `int` and `std::int32_t` and values 0, 1 and 2. Putting them in the listing header gives one definition, and the dates header then includes it. A plain enum would still convert silently to integers, which defeats the purpose.

Some things need care. The documented rule that any other value reads the creation time still applies, because a scoped enum can hold out-of-range values through a cast. The platform code that switches on the selector must keep a default branch that falls back to creation. Every caller that passes literals or compares `entry_type` to an `int` has to be updated, and so does anything that exposes these values as numbers, which probably needs an explicit cast there.

This is also a good moment to rename the `dates_detail` and `listing_detail` internals to `*_platform`, and to route error mapping through `listing_platform::failure_of`. Tests should check that selectors 0, 1 and 2 and an out-of-range value give the same dates as before, and that `entry_type` reports none, file and directory as before.